Both calculator dialogs copy the same snapshot-exchange-restore sequence into their own UpdateData. Because of that, the guarantee that a rejected text leaves every field as it was lives in two hand-copied places. It should live in one shared place, so any dialog that reads fields gets it the same way and the copies cannot drift.

Right now CBoxCalculatorDlg::UpdateData copies its CBoxCalculatorFields base before calling DoDataExchange. If dx.Failed() reports a rejection, it assigns that copy back and returns false; otherwise it returns true. COstrelDlg::UpdateData does the same with COstrelFields, only without the comment. Nothing is wrong with either copy today, but the rule that a read is all or nothing deserves a single home. I'll put it on CDataExchange as a template that takes the fields object and a callable. It snapshots the fields, runs the exchange on itself, checks m_Failed, and restores the snapshot on failure. Each dialog then passes its fields base and a lambda that calls its own DoDataExchange.

I'm choosing a template over a virtual hook on a shared base because the two field types are unrelated, and each is copied by value. The static_cast to the fields base still matters: only the fields get restored, not the rest of the dialog. Both dialogs have to switch over together. A test should feed one good and one bad text, then check that every field keeps its earlier value and that the function returns false. Success should still return true.